Optimised g++ 12 builds warn falsely about overlapping memory (-Wrestrict) when command text is normalised. Qt's "slots" macro also forces awkward include workarounds around the motion core headers. Both get in the way of a clean build. Command normalisation must behave exactly as it does now.

Right now normalizeCommandText lowercases the line and drops tabs and newlines. It then turns each ":fix" into a single blank by calling find and replace on the same string, resuming the search at at + 1. Optimised g++ 12 misreads that in-place replace and reports a -Wrestrict warning. I could silence the warning with a pragma, but copying into a second string is simpler and leaves nothing compiler-specific in the file. The new loop walks out, writes a blank and skips four characters on a match, and copies the character otherwise. Near the end, compare(i, 4, ...) clamps the length, so a short tail such as ":fi" does not match and is copied as-is. The output should be identical to today's. A test should check ":fix" at the start and the end, ":fix:fix", "::fix", a trailing ":fi", and ":FIX", which matches because lowering happens first.

Separately, SegmentRing's slots() accessor collides with Qt's slots macro. Every file that includes the core headers from Qt code wraps them in push_macro/undef/pop_macro. I'll rename the accessor to slotData(), update HLevelTypeM::SegmentRingBase, and drop those wrappers. Any other callers of slots() still need a look.